Converting file paths between Qt strings and the engine's byte strings is done by hand in several places: the replace window's host, the preview window and its model, and the file viewer. Each spells out the same encode or decode call. If one of them drifts, a path with non-ASCII characters could be shown or opened wrongly. I want a single shared way to turn a displayed path into the file system's bytes and back, used everywhere paths cross that boundary, so the behaviour stays identical.

Today WindowReplaceHost has its own helper in an anonymous namespace, toPath. It wraps QFile::encodeName for the file list items and the folder caption. In fileDone it decodes the engine's path inline with QFile::decodeName over QByteArray::fromStdString. The preview window, PreviewModel and FileViewer repeat the same expressions. Nothing is wrong yet, but there are six copies of the path encoding rule. That rule is the file system's bytes, which differs from the UTF-8 used for search text. It is easy to mix up with fromEngineText or toStdString, so it belongs in one place under platform.

I am adding a platform/file_names.h header and moving the paths to platform::fileSystemPath and platform::shownPath. These keep exactly the QFile encodeName and decodeName semantics. Then I am dropping the local toPath and the QFile include here. fromEngineText stays, because texts really are UTF-8, and the comment narrows to say only that. I am not folding text conversion into the same helpers, because the two encodings must stay distinct. The same replacement goes into frmPreview::takeFound and openViewer, PreviewModel::append and FileViewer::showFile. A test should round-trip a path with non-ASCII and unusual characters through fileSystemPath and shownPath, and check that it matches encodeName and decodeName. An empty path should map to empty, since takeFound relies on isEmpty.